When the service is told to stop (say by SIGTERM) in the middle of an automatic tick, the tick keeps going. A download cut short is still followed by the save, and the CSV import can still start afterwards. The event log then shows only the interrupted job's own failure, which reads like a server fault. A stop should end the tick after the current job. Unfinished work should be left for the next run, and one clear event should say which job the stop interrupted. Tests and demos also need a way to shorten the one-minute tick, through the ZELVANO_TICK_MS environment variable.

Today runTick works through a fixed sequence. It returns if not Connected, yields, and reloads the settings. If downloadDue holds, it disables the timer, resets MinuteCounter and forces newTripsOnly for the download. It then restores that flag and runs the save. If importDue holds, it runs the import. At the end it re-enables the timer and closes. The stop request is never consulted. A SIGTERM that arrives while the download talks to the server abandons that exchange, yet the very next statement saves whatever came back, and the import may start after it. The only trace in the event log is the job's own failure text, which blames the server.

I want one place that runs a job and reports whether the tick may go on, so I plan a private runStep(procedure, job). It returns false straight away if a stop is already requested. Otherwise it records the procedure name in m_step, runs the job, yields, and clears m_step. If a stop arrived during the job, it remembers the procedure in m_stoppedDuring and returns false. A boolean goOn then chains the steps: no save after a download cut short, and no import after either. I considered two other ways. Checking the stop only at the start of the tick does not protect the save. Throwing on a stop sends it through mendEscapedError, which reports it as an error, and it would skip neither the closing nor the timer cleanly. The settings reload is skipped when a stop is already pending. The timer is still re-enabled and close still runs, so the connection always ends closed.

The event comes from a static stopEventText. It maps "CmdDescargar_Click" to the trip download, "CmdGrabar_Click" to the trip save, and anything else ("Abrir") to the order-file import. It says the unfinished part was not kept and resumes on the next run, and it ends in " - ". That ending probably lets logEvent append the time. It is logged once per tick, after the steps and before closing. TimeDesc_Timer clears m_stoppedDuring before runTick, so an old stop cannot be reported again. It clears m_step after the try block, so step() is empty between ticks even if a job threw. The newTripsOnly restore around the download stays as it is, including on exceptions.

For faster ticks, a static tickIntervalMs reads ZELVANO_TICK_MS. It accepts only integers from 100 up to kIntervalMs and otherwise returns kIntervalMs, so a typo or a huge value cannot break production timing. Form_Load sets the timer from it instead of from the constant. I also expose step() publicly so tests and callers can see which procedure is running.

Tests should use a recording step that calls requestStop while a chosen step runs. For a stop during download, the save must not run and step() must show "CmdDescargar_Click" inside the job and be empty afterwards. The timer must be enabled, Connected false, and exactly one event logged with the download wording. A stop during save and during import need their own wording. The fixture must clear the stop request in its destructor so one test cannot leak a stop into the next.

Other open points: the settings tests for parsing the interval text and the new single-instance check move in the same effort. The stop-request header needs to be included wherever requestStop is used.